Browser PUT uploads only accept paths under the fixed "/upload/" prefix. A second place in the server that accepts PUT uploads, probably a DAV share, needs to name files after a different path prefix. Each upload handler should be able to say which prefix its PUT requests use.

Right now ReadUploadHead takes only the request and the upload kind. For a PUT it checks rawPath against the UploadPutPrefix constant and takes the file name from the part after it. BrowserUploads::start calls it with no prefix of its own, so every BrowserUploads instance answers to "/upload/" alone. The server is getting a DavShare member next to browserUploads_, and it probably needs the same upload machinery under its own path. The simplest change is to pass the prefix in as a QByteArrayView and keep UploadPutPrefix as the default. That way existing callers and tests stay as they are. BrowserUploads also gets a putPrefix constructor argument, stored by value. Storing it by value matters because the caller's bytes may not outlive the object.

Every place that constructs BrowserUploads needs a look, since the constructor now takes a third argument. If the share's prefix is not "/upload/", I still need to check that the share's routing hands its requests to a handler built with that prefix. Tests should pin down three things. A PUT under a custom prefix yields the name after it. A path outside that prefix gets the same Bad answer the default path gives. The default call still accepts "/upload/".